The core module and the formats module each return results to the host in their own way. Version comes back as a C string, start returns nothing, and formats results sit in a separate buffer behind separate accessors. Every export should answer the same way: a status code, plus its text or bytes in one shared result buffer that each answer overwrites. That gives the host a single calling convention.

Today velk_version returns a const char* pointing at kVersion. velk_start returns void. The core exports keep a static std::string result buffer filled by finish(). The formats exports keep their own static std::vector<std::uint8_t> buffer, filled by answer/failWith and read through velk_formats_result_data and velk_formats_result_size. So the host has to know which buffer each call writes to, and some calls use no buffer at all. I want one shared answer helper and one resultBuffer, in a shared abi place, with answer and answerError. velk_version and velk_start should then return VelkStatus and put their result in that buffer. velk_start answers with an empty string. Binary formats output like images and the scx blob moves to std::string, so everything fits one buffer type. This means appendU32 now pushes chars. The separate formats accessors go away, and the host glue will probably need updating to call the new signatures.

The tests should pin down that version now comes through the buffer. They should also check that each answer fully replaces the previous one. That means a long decode, then a one-byte decode giving "V", then velk_start leaving the buffer empty, with no stale tail left behind. Allocation moves behind allocateBlock/freeBlock, so the existing alloc test should keep passing.